While reviewing scan results file by file, once I finish the selected file the import view jumps back to the first file in the list. That file may have nothing left to decide and only wait to be sealed. The selection should move to the next file that still has candidates to review, and fall back to the first file only when none remain.

Today `selectNextFileIfNeeded` keeps the current selection while `scanFiles` still lists it. Otherwise it selects `files.first()`, or nothing when the list is empty. The first listed file can be one whose candidates are all decided and which only waits to be sealed. The "0/1" count next to a file probably means no candidate is left to review, but I still need to confirm how `pending` maps to that display. So after deciding the last candidate in a file, the reviewer lands on a file with nothing to do. I'll change the fallback to use `std::find_if` to pick the first file with `pending > 0`, and use the first file only when every listed file has nothing pending. Keeping the current selection when it is still listed stays as it is. I'm choosing this over reordering `scanFiles` itself, because the list order is meaningful elsewhere and other tests read it. The header comment needs updating to describe the new fallback.

The test plants three files with one candidate each and pre-decides the first as imported, so the files read a 0/1, b 1/1, c 1/1. It selects b, skips its candidate, and expects the selection to move to c rather than a. After c is skipped it expects a, since nothing is pending anywhere. This assumes a decided file drops out of `scanFiles` or stops matching the selection; the test should confirm that the jump happens at all.